The sources still fire Qt signals with the bare `emit` keyword. That only works while Qt's lowercase keyword macros are available, and they clash with other libraries that use names like `emit`. Every signal emission should compile with those keywords disabled and still behave the same.

In LogView::sync, when the store shrinks below the anchor or caret, both are clamped and selectionChanged is raised. In announce, the accessibility insert event is sent and then announced(position, text) fires. Both use the plain `emit` keyword. That keyword is a macro that exists only while Qt's lowercase keywords are enabled. Building with QT_NO_KEYWORDS probably removes it, so these lines stop compiling. Q_EMIT expands to the same thing and does not depend on that setting, so I switch to it. The behaviour and the order of the calls stay the same.

This has to be done across the codebase, not just here. setSelection in the same class, LogPane, DeviceWindow, BigSpinBox, IoColumn's lambdas and the test that emits currentIndexChanged all get the same switch. Any remaining `slots`, `signals` or `foreach` would also break under that setting, so those still need a look. A build with the keywords disabled is the check. The existing tests on selection and announcements should pass unchanged.